The zero-allocation test for piecewise-linear transient steps covers only runs that have an observer. The test's own new comment says an observer sends every step through the general event iteration, while should_continue alone leaves the regular steps on the dense propagators. That second path, a run with only a should_continue callback, has no allocation check today, so a heap allocation could creep into it unnoticed. I want the steady-state guarantee of no heap allocations per step, after warm-up, asserted for both kinds of run, with the same expectations on step count and diode commutations.

The current TransientPerformance.PiecewiseLinearStepsAllocateNothing builds a Buck, a lazily built PwlStateSpaceCache at dt = 50e-9, and a switch schedule. It installs an observer that reads g_heap_allocations on each call and, once t passes 100e-6, records how many allocations happened since the previous call. It then requires more than 15000 samples, a total of zero, and more than 150 commutation events. Because the only per-step hook is the observer, every step goes through the general event iteration. A run that sets only should_continue keeps its regular steps on the dense propagators, and that path gets no coverage. That is the gap I want to close.

The simplest fix is to run the same measurement twice: once with the hook installed as the observer, once as should_continue returning true. Writing a second, nearly identical test would duplicate about twenty lines. A loop over a bool with SCOPED_TRACE keeps one body and still says which variant failed. The Buck, the cache and the schedule move inside the loop so each variant starts fresh. Otherwise the second run would inherit masks already built and buffers already sized, and the warm-up would mean something different.

The warm-up cut-off needs care. should_continue's signature takes no time argument, so the t > 100e-6 test can't be reused. I'll count calls and start recording after 2000 of them, which is ten periods at this dt if the hook fires once per step. I'm not certain should_continue fires exactly once per step on the dense path. It might fire more or less often around commutations, but a call count is a fair proxy either way. The ASSERT_GT on per_step.size() > 15000 out of 20000 steps will catch it if the hook fires far too rarely. The hook reads the counter into `last` after its own push_back. reserve(steps) already stops push_back from allocating, but it should still stay out of the measured gap.

Each variant also keeps the check that the counter rose across run(). That proves counting is live and the zero total isn't vacuous. The commutation-count check stays as well, confirming the diode really switched in both modes, so the dense path is exercised across topology changes and not just one mask. The skip when the sanitizer owns malloc stays at the top, outside the loop.

Nothing else should have to change for this test. If the should_continue variant fails, the allocation is in the dense-propagator stepping, and that code will need a look rather than the test. I should confirm that Args lets should_continue be set without an observer, and that the lambda returning true compiles against its declared type.